A settings file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load: the mark sticks to the first key, which is then reported as an unknown setting. The invisible mark in the error message also hides what went wrong. Such files should load normally.

Today Settings::LoadFile reads the whole file into text and splits it into lines, so a leading EF BB BF becomes part of the first line's key. That key no longer matches any known setting and the load fails. The error quotes the key through QuoteForMessage. It escapes bytes Utf8Length rejects and control bytes below 0x20 or 0x7f, but it copies a valid three-byte U+FEFF through, so the quote looks like a correct key. I'll strip the mark once, right after the read and before the istringstream, only at offset 0, because it belongs to the file's encoding and not to any key.

I won't strip it per line or per key. A mark anywhere else is real content and should still be refused. To make that refusal readable, QuoteForMessage will treat exactly that three-byte sequence like an invalid byte, escaping its first byte and moving on, so the key shows as \xef\xbb\xbf. Tests should cover two things. A file starting with the mark loads both keys. A line whose key starts with the mark after the file's start is quoted with the escaped bytes.